A speaker sets a planned talk length or end time, such as "20 minutes" or "ends at 14:30", and loses it as soon as the deck is closed. Reopening the same presentation later should bring back the plan set for it. The plan only needs to be kept for decks on the recent-files list. When a deck drops off that list, or the user clears the list, its plan should go too, so stale plans do not build up in the preferences.

Today the recent-files code keeps one preference: a list of local paths, newest first, capped at maximumCount. Each time a file is added, the list is truncated. Clearing the list from the menu removes that one key directly, using a private copy of the key string in the menu bar. I will store plans under a second key as a map from local path to plan text. I tie them to the recent list rather than to a separate store, because the list already gives a bounded, per-deck lifetime. When add() trims the list, it also drops any plan whose path is no longer in the list, and it rewrites the plan map only if something was actually dropped.

setTalkPlan ignores files that are not on the list, and an empty plan removes the entry. talkPlan returns an empty string unless the stored value really is a string, which guards against a malformed preference. clear() has to remove both keys, so the menu bar should call RecentFiles::clear instead of removing its own copy of the key, and that duplicate constant goes away. The test should cover several cases. Setting a plan before the file is listed does nothing. The plan survives re-adding the file. It survives being pushed to the bottom of the list. It is gone once the file falls off the list and comes back. An empty plan erases it. Clearing the list erases all plans.